When the program runs as a Windows service, the arguments the service manager passes in are appended unchanged to arguments that came from the command line. The two sources use different text forms. Service arguments should be converted into the launcher's own form, so that non-ASCII arguments reach the Java application correctly.

In serviceMain, state.arguments already holds the command-line arguments in the launcher's own text form. The service-manager arguments are then appended to it as they are, with a single insert. The command line is now split from UTF-16, which keeps every code unit, so those arguments are probably no longer in the native code page. Service-manager arguments still arrive as native text, and mixing the two forms corrupts non-ASCII arguments. I convert each service argument with platform::argumentOfNativeText before pushing it. That is better than converting the command-line arguments back to native text, because that direction would lose characters outside the ANSI code page.

On the non-Windows platform the function returns its input unchanged, so behaviour there stays the same. I need to include platform/process.h. A test should check that a service argument with non-ASCII text ends up in the same form as the same text given on the command line, and that an empty list adds nothing.